Code in the Postgres connection class cannot reach libpq's handle for the open session. Some libpq operations need that handle directly. The class should expose the current session's libpq connection, giving null when no session is open, so such calls can be made without reopening anything.

PostgresConnection already manages a libpq session internally. DropSession closes it, and RunOneByOne and Pipeline send statements through it. It already forward-declares pg_result so that PGresult can appear in signatures without including libpq-fe.h, but the connection object itself is never exposed. I want a const accessor, RawHandle, that returns the session's pg_conn pointer, or null when no session is open. I'll forward-declare struct pg_conn next to pg_result for the same reason: the header stays free of libpq. The other option would be a wrapper method for each libpq call someone needs, but the existing pattern makes that look heavier than it's worth.

The accessor doesn't pass ownership. Callers must not close the handle, and a pointer they keep becomes invalid after DropSession. I'll say that where it's defined. The implementation in the source file still needs writing. A test should check that the handle is null before a session opens and after DropSession, and non-null while a session is active.